In the member list, a partner's security state (for example 暗号化なし) is drawn in smaller type on a second line under the name. Every member with a state therefore gets a taller row than members without one, so the list looks uneven and holds fewer people. The state should instead sit on the same line as the name, right-aligned, in the same ［…］ brackets and colours as now. Items with a state should be exactly as tall as plain items. The header comments describing the layout should match the new behaviour.

Right now `TMemberStateDelegate::paint` derives a smaller font through the `StateFont` helper. It shrinks the name's rect by that font's height, fills the whole rect with the highlight when the row is selected, and paints the name into the upper part. It then draws the elided ［state］ left-aligned in a strip along the bottom. `sizeHint` adds the state font's line height whenever `kMemberStateRole` is non-empty. That extra height is what makes stated rows taller than the rest.

I want a single line, so I'll let `QStyledItemDelegate::paint` draw the whole item first, selection included. That removes the manual `fillRect`. Afterwards, if the state is non-empty, I draw ［state］ right-aligned and vertically centred in `option.rect`, pulled in 4 pixels from the right edge. The font logic becomes inline and small: pixel size minus 3 with a floor of 10. When the font is point-based, `pixelSize()` isn't positive, so I fall back to 11. With that, `StateFont` and its anonymous namespace can go. `sizeHint` simply returns the base size.

For the edge cases: an empty state paints exactly as the base delegate does and returns early. A selected row uses `highlightedText` for the state so it stays readable; otherwise the colour comes from `StateColour`. The state text is no longer elided. In a narrow list, that means the right-aligned state may overlap the end of a long name, and I should keep that in mind when judging how narrow the list can get. The painter save/restore still brackets the font and pen changes.

Beyond this file, the header comments on `ShowMemberSecurity` and on the delegate class say "below the name" and need rewording to describe the state beside the name. The existing pixel test, `AStateNeverDrawsOverALongNameInANarrowList`, asserts that a stated item is taller than a plain one and that the red state sits under the name's line. It contradicts the new layout and has to go, along with its `QImage` include. A replacement test should pin down that a member with a state and one without have equal item heights. It could also check that state-coloured pixels appear toward the right end of the row.